Playing a CPLD-style SVF file is slower than it needs to be on the reader side. Such files are mostly thousands of short SDR/SIR statements, each at most 64 bits, with no header or trailer. For every one, the writer still copies full TDO and MASK value objects over to the reader copy, and the reader compares them through the general variable-length path. Short scans should be handed over and checked as plain words. A mismatch must still produce the same report, with the expected values, the read-back and the failing line, as it does today.

Today `CompareScan` always goes through `CheckedScanLength` and the per-part `TScanData` that `TakeOver` copies out of `TCheck::Parts`. For a short scan that means several value assignments per statement just to compare a few bytes. The writer already knows at hand-over time whether header and trailer TDI are empty and the scan is at most 64 bits. In that case it can fill a small record instead: the length, whether there is TDO, and TDO and MASK as words. The reader keeps that record in `FShort`, with -1 meaning "not a short scan". `CompareScan` then branches to a word-based comparison before anything else.

The short path has to keep the same contract as the long one. A zero-length scan, or one without TDO, matches at once. Having no `OnReadCaptured` handler is the same logic error. If `FCompareLimit` is not positive the result is Pending, and a handler that returns false also gives Pending. The capture mask is the compare mask, split into eight bytes. The read-back comes back the same way and is reassembled into a word. The comparison is limited to N bits, and N == 64 needs care because a shift by 64 is undefined, so that case gets the full mask. When `CompareReadBack` is off the result is Match. A quiet loop only sets `FLoopMismatch`, as before.

I don't want `ReportMismatch` to learn a second data layout. So on a real mismatch I rebuild the values it expects, which is the rare case. Header and trailer TDI get length 0, the scan TDI gets length N, shared masks are cleared, and TDO and MASK are set from the words. `FCaptured` is grown to at least eight bytes and filled with the read-back. Rebuilding them also resets `FShort.Bits` to -1 so that later code sees the ordinary layout. After that the same `ReportMismatch` call runs, followed by the "Failing SDR/SIR statement near line" message.

Tests should cover three things. First, a matching and a mismatching scan of 64 bits exactly, to check the mask edge. Second, a short scan whose MASK hides differing bits. Third, a mismatch report whose text matches the long path's output for the same data. A scan just over 64 bits, or one with HDR set, must still take the general path.